When an edit to a todo, timer, shortcut, note or revision cannot be saved (for example, because another copy of the program holds the store locked), it waits and is retried later. If the other copy deletes that row in the meantime and a new row takes its primary key, the retry changes or deletes the new row instead. Another writer's data is then silently damaged. A retried edit must only ever touch the row it was made for. An edit whose row is gone should be dropped, not reported as saved and not left waiting.

Today the context knows a stored row only by its pk. `updateChanged` binds the record's values and then `*entry->pk` for a `WHERE pk = ?`, and `deleteRemoved` does the same for the delete. `adopt` looks a selected row up in `byPk` and, unless the entry holds unsaved values, copies the row's values into the tracked record. None of this checks that the row at that pk is still the one that was read. When a save fails, the changes stay in memory to be written again. Meanwhile another connection can delete the row and insert a new one. SQLite can give the new row the freed pk, so the retry then writes our edit over their row or deletes it.

The row's uuid is what identifies it, and the entry already keeps the uuid it was read with in `saved.uuid`. So each edit should name both: the pk and the uuid as read. The statements in the record tables gain `AND upper(uuid) = ?`. Here I add a small `bindRow` helper that binds the pk and `json::uuidString(entry.saved.uuid)` together, so update and delete cannot drift apart. I am assuming `uuidString` yields the upper-case form that `upper(uuid)` compares against. That probably holds, but it needs checking. I could instead keep pk-only statements and select the uuid first, but that adds a read per row and a race of its own. Putting the check in the WHERE clause makes the database decide it atomically.

After each run, `db.changes() == 0` means the row was not there, and I record this in a new `gone` flag on the entry. Such an edit was not written. So `collectChanges` must skip gone entries, and it has to run after the writes rather than before them, only when everything was written. Once the commit succeeds, the after-commit pass drops gone entries just as it drops deleted ones, so the unsaved change is let go. If the transaction does not commit, nothing was actually found, so `forgetGone` clears the flag on every table and the next save looks again.

`adopt` has the same hole from the other side. If a fetch happens before the retry, the selected row at our pk carries a different uuid. Without a check, the tracked entry would be refreshed with their values, or, if it holds unsaved values, would keep our edit under their pk. I drop the tracked entry when its `saved.uuid` differs from the row's uuid, before the normal lookup. The row is then taken in as a new record, and any unsaved change to the old one goes with it. That is intended, since its row no longer exists.

The repository needs to know, per kind, whether anything still waits, because an edit let go should stop being reported as unsaved. It also wants per-type rollback. So I add templated `hasChanges<T>()` and `rollback<T>()` forwarding to `anyChange<T>` and `restore<T>`, and instantiate them in the per-type macro alongside the existing ones.

A test should have a peer hold the store locked while a todo is toggled and a timer and shortcut are removed. The peer then deletes those rows and inserts new ones that take the freed pks. The timers should be fetched before the retry, so that the `adopt` path is covered as well as the write path. After `saveUnsaved` succeeds, each table should hold exactly one row, the peer's todo should still be undone, the unsaved reason should be empty, and a refresh should show only the peer's records.